When a scenario starts and the main HUD opens, the truck the player drives has nothing to do with his company. It ignores the truck the scenario names and the accessories that truck carries, and it ignores the company colour he chose. The player should drive his company's first truck, with its make, its accessories and its paint. If the scenario names no truck, he should get his driver's truck. If the chosen colour index is outside the colour table, the truck should keep its own paint rather than break.

Today `open_main_hud` only makes sure the player's company owns a truck: if `companies[0].trucks[0]` is -1 and trucks exist, it assigns truck 0. It then opens the HUD window. It never asks the world to rebuild the player's truck, and it ignores its `keep_position` argument entirely. So whatever the scenario loading puts into the company truck never reaches the truck on the road. I plan to take the company's first truck, check that the index is in range, and hand the world its make, its accessories and its colour, passing `keep_position` on as a flag. The make is a fixed-size char array, so I bound its length with `strnlen` rather than trusting a terminator.

Applying the company colour to the truck probably happens where the scenario is loaded from `comp_color`. The HUD side should just drive what the truck record says. That keeps one source of truth, the truck record, instead of recomputing paint in two places. Whether an out-of-range index leaves the paint alone is decided in that colour code, which still needs a look.

The test should cover three cases. First, a scenario that names a truck (`hauler` with a `big_motor` accessory) and colour 3 should rebuild as "hauler big_motor #00009900 kept". Second, a scenario with no truck and colour 0 should fall back to the driver's truck, "rig motor cab #006699ff kept". Third, colour index 9 is outside the table. There the test records the truck's paint before opening the HUD and checks that this same value appears in the rebuild, without assuming what the table holds. Each case should produce exactly one rebuild.